The one-time hint that appears when the user picks the bezier pen does not behave like part of the document window. It floats as a separate frameless tool window, so it is not inside the window that owns it and the user has no clear way to dismiss it. It also gives wrong advice: it says Return ends the curve, but Return does not. The hint should sit inside its document window, under the scroll view's top-right corner. It should tell the user that Escape or a double-click ends the curve. It should go away when the tool ends, when its close button is clicked, or when the hint itself is clicked.

Today, registerInterfaceFiles builds the hint as a bare QWidget with Qt::Tool | Qt::FramelessWindowHint, parented to the container. It holds a word-wrapped label in a fixed 260×80 box. Because it is a tool window, it is a top-level window of its own, even though canvasBezierModeWasActivated places it using hintPanelFrameInWindow. The label text says "press Return to end it", which is wrong for the tool. Nothing dismisses the hint except whatever the tool does itself, and there is no close control at all.

I want the hint to be an ordinary child panel of the window, not a window. My plan is a small QFrame subclass, BezierHintPanel, with a styled panel frame and auto-filled background so it reads well over the canvas. It holds the label and an auto-raised QToolButton with "×", named "close", whose clicked signal hides the panel. Overriding mousePressEvent to hide and accept covers the "click anywhere on it" case. A press on the button still reaches the button and not the frame, so both paths end in hide. I am widening it to 280 so the longer text still fits. The text drops Return and names Escape and double-click.

To put it away when the tool ends, I can observe Canvas::DefaultModeWasActivatedNotification in windowDidLoad and route it to a canvasToolDidEnd that hides hintPanel_. This mirrors how BezierModeWasActivated is already observed, and it avoids teaching the canvas about the hint. canvasBezierModeWasActivated still has to place the panel, since it is now a child widget and not a top-level window. Its origin must be given in window coordinates, or mapped if the container is not the top-level widget, so it sits at hintPanelFrameInWindow. That part still needs a look.

The test should pin down several things. Choosing the pen with Escape then P, after resetting setHasShownBezierModeHint, shows the hint. The hint is not a window, and its window() is the top widget. Its position mapped into the top widget equals the origin from hintPanelFrameInWindow, and it lies wholly inside the window's rect. The label mentions Escape and double-click but not Return. A further Escape hides it. On fresh showings, clicking the "close" button hides it, and so does a plain click at (5,5) on the panel. The window has to be shown and active so that key clicks reach the canvas.